When a screen is too small for a form's window, the window is placed by a frame that can be wider than the one the window manager actually draws. It then lands up to a border's width away from the screen's free-area edge. It should sit flush against that edge.

Today OnTheScreen takes, edge by edge, the wider of the platform's border and caption and the window manager's frame. For the window manager's frame it uses WindowManagersFrameOf for this window, or else WindowManagersFrame(). So when the manager reports a thinner frame for this window than the platform's border and caption, the window is placed as if its frame were fatter. The visible frame then stops short of the free area's edge. The tests tolerate this with a slack of nc.border. The cause is that the maximum ignores an exact measurement we already have. So I'll trust WindowManagersFrameOf whenever it has a value. Only when it says nothing do I fall back to the wider of the platform's margins and WindowManagersFrame(), which is still the safest guess.

The screen lookup by the frame's centre stays as it is. The test should compute the given frame from the drawn FrameExtents alone. It should expect the drawn frame's left, right, top or bottom to equal the free area's edge exactly, with no border-width slack.